When kelcmd cannot talk to a serial adapter, users have no way to find out why. The adapter may be held by another program, they may lack permission, the latency timer may be slow, or the device number may be unstable. Add `kelcmd ports` to list the serial devices with their by-id names and holders. Add `kelcmd doctor [DEVICE]` to examine a device, or all of them, and say what to fix.

Right now main dispatches help, show, send, scan, the answer-needing commands, run-batch and the named exports. Anything else goes through the known-check. There is no command that looks at the serial devices themselves. The diagnosis is already written in a separate module, port_doctor, which provides RunPorts and RunDoctor. It builds on the platform helpers for listing ports, access and holders. So this file only needs three things: include its header, dispatch "ports" and "doctor" next to "show", and describe both in kUsage.

The dispatch has to come before the known-check, or the new names would be rejected as unknown commands. It should return the runner's exit code directly, as show does. RunPorts rejects more than one argument with status 2. Since it checks for more than one and not for any, the arguments list probably still holds the command name; I should confirm that against how show is handled. A test should run both commands through main and check that they are neither rejected nor mistaken for unit commands. It should also check that `ports` with an extra argument exits with 2.